Small text helpers such as integer appending and upper-casing are copied privately into several modules: the NMEA blocks, the S57 cell, bitmap maps and waypoint files. The copies drift apart in details. They should come from one shared place so every caller behaves the same.

In the NMEA blocks file, AppendInt is a private helper. It takes an int32_t and writes it through std::to_chars into a 16-byte buffer, and that use is the only reason charconv is included here. The S57 cell has its own int64_t version, and other files carry their own Upper and Extension. I drop the local AppendInt and the charconv include and pull in common/TextHelpers.h in their place. The callers stay as they are. The shared helper probably takes a wider integer, so passing int32_t values still works, but I need to check that the overload resolves without ambiguity. The simulator keeps its own AppendInt on purpose, because it acts as an independent oracle.

The output text must not change, including negative numbers and zero. A test should check that a block holding negative and zero integer fields renders exactly as before, and that every line still ends with kBlockLineBreak. I also need to confirm that nothing in this file still calls std::to_chars directly.